The comments on struct members and the backslash continuations in the command-line header are aligned by hand. They drift from each other and from the rest of the code. Other files line things up differently, for example one space before a trailing comment in some places and several in others. Bring this header in line with a single, mechanically applied formatting style across the project, so formatting stops showing up as noise in reviews and nobody has to align columns by hand.

In this header, the member comments of Context and Command sit at hand-picked columns with several spaces before the "//". In Context they line up at one column, while the trailing comment on Command's help member has two spaces before it. The backslashes of the KT_CLI_COMMAND macro are padded to a column that the longest line, the registerCommand call, already runs past. Nothing here is a behaviour problem. The cause is that nobody applies the formatter consistently. The other files show the same style going in everywhere: trailing comments get one space of padding past the longest code in the group, short for-loop bodies sit on one line, and long expressions break near a wider column.

So I am running the project's formatter on this file instead of realigning by eye. Hand-fixing would only drift again. With the formatter, the comments in each group of commented members line up one space past the longest declaration of the group, and the macro's continuation backslashes all move to a single wider column. The macro text itself, with its namespace, the registered_ name built by KT_CLI_CONCAT and the registerCommand call, stays untouched. So does every declaration, and no behaviour changes. The other headers, sources and tests need the same pass, so the style is uniform project-wide. A test adds nothing here beyond checking that the build and the existing tests still pass unchanged, and perhaps a formatter check that reports no differences.